The test helper that scripts modal dialogs accepts an "any" step that acts on whatever dialog happens to open. That lets a test pass even when the wrong dialog appears. Each scripted step should act only on the dialog kind it names, so a surprise dialog is caught.

Right now ModalScript::Poll works out the kind of the current modal with KindOf. For a RetryDelayDialog it also records the total delay. It then runs the next step if that step's kind equals the modal's kind or is the literal "any". The wildcard is the problem. A test that meant to answer a file dialog will just as happily dismiss a confirmation or a retry prompt, so a change in which dialog comes up, or in what order, goes unnoticed. I could keep "any" and only warn on a mismatch, but a warning in a test log is easy to miss. Requiring an exact kind match makes the script say what the test actually expects.

Any script that currently uses "any" will stop matching, so I need to search the tests and replace each use with the real kind. While I'm in here I'm also removing a stray blank line and a redundant comment in the directory branch of Choose. A test should show that a step queued for one kind, such as "file", does not act on a dialog of a different kind.